The 40-lambda averaging only takes the plain mean of the dBm values. Under Rayleigh fading that mean reads a few dB low compared with the mean power, so users who want a power average have no way to get one. The conversion needs an option, "Average in linear power (mW)", that averages the samples' power and gives the result back in dBm. The new drive-quality report also needs to know how many samples fall into each 40-lambda bin, laid out exactly as a conversion's engine lays them, and the wavelength for a given frequency.

Right now AveragingEngine keeps a running `sum` of dBm values in each bin, and CloseBin divides it by the count. The wavelength is worked out inline in StartAveraging, with guards for a zero, negative or non-finite frequency and for an overflowing result. I'm adding a `linearPower_` flag with setter and getter, and a `powerSum` in Bin that AddToBin feeds with MilliwattsOf(value) when the flag is on. CloseBin then turns the mean mW back into dBm through PowerMeanDbm. That function rounds to 9 decimals so that a bin of equal samples gives back exactly its own level, and not a value off by a last-bit float error. I keep the dBm sum running in both modes because that's simpler than branching. The flag is a setting, so StartAveraging and Reset must leave it alone. I still need to check Reset, which should restore a fresh engine's state while keeping this setting.

The report wants two more things from the engine. First, WavelengthMetres becomes a static that returns 0 for "no frequency". StartAveraging uses it, and ChannelWork can test a frequency before it starts an engine. Second, RecordBinSizes takes a vector pointer, and CloseBin appends each bin's count to it. A pointer to a caller-owned vector is cheaper than copying sizes out, and nullptr keeps the normal path unchanged. Empty bins return early in CloseBin, so they never record a size. The window settings and help text also need an averageLinear option.

Tests should pin down these points. Equal samples stay exact in linear mode. Two levels such as 0 and -10 dBm average to 10·log10(0.55) and not to -5. Linear mode is still set after StartAveraging and Reset. WavelengthMetres gives 0 for 0, negative, NaN and tiny frequencies. Bin sizes match the counts of the closed bins.